Several dialog windows each keep a private copy of the same helpers for reading the shared button and background tables. The copies disagree on bounds checks, and some skip the negative-index check. The help dialog should use one common, consistently checked way to copy a shared button and to take a copy of a shared background.

Today the help dialog has its own SharedButton lookup. It guards only the upper bound, so a negative index would read outside the table. Layout copies the close button from it and sets pixelHitTest by hand. It builds titleClip with an inline size test against g_SharedBackgrounds and a new OClip plus CopyFrom. The top-10, menu, result and framed-window code carry near-identical versions that drift apart. The framed window's CopyOfBackground checks both bounds and a null entry, while this copy checks only the upper bound.

I'm moving the lookups next to the loaders, checking n >= 0 as well as the size, and adding two small helpers there. One copies a shared button and enables pixel hit testing. The other returns a fresh copy of a background, or nullptr if that background is missing. In this file I drop the local SharedButton and call the helpers. The result should be the same as before: titleClip stays null when the background is missing, and the later null checks still apply. The other copies have to go in the same pass, or there will be duplicate definitions. A test should check that a missing or out-of-range background leaves titleClip null, and that the close button still hit-tests by pixel.